The main window and the lifecycle both take the whole application context, even though each uses only a few parts of it. That hides what the window really depends on. It also ties the views to the context's full make-up, so a test cannot build the window or the lifecycle without building every screen, the link and the platform behind them. The window should ask only for what it uses: the display scheduler, the link, the screen lines, messages, the lifecycle, and what the menu dialogs read. Start-up and exit should be able to run without the whole context in the same way.

Today frmMain holds an AppContext reference and reaches through it for everything. The link controller comes from context.linkController() in the constructor, and the dialog table's factories take AppContext& so they can pull ini(), clock(), worldTime(), weather(), stock() and messages() out of it. Lifecycle holds the same AppContext&. The result is that the window's header depends on one class that, in its source file, owns every screen, the LcdLink, the web services and the scheduler. Nothing in the window's declaration says which of those it touches.

I want to pass the real dependencies in by reference. The window drives the scheduler, the link and the text lines, reports through Messages, and asks the Lifecycle to start and stop. Only the dialogs need the ini file, the clock and the three settings objects. I could list those five as more constructor parameters. I would rather group them in a small DialogParts struct of references that frmMain copies into a member and hands to the dialog factories. That keeps the constructor readable and makes it plain that those parts exist only for the menu dialogs. The factory signature becomes DialogParts plus a MessageSink&, because the weather and stock IntervalModels need a sink while frmWorldTime and frmAbout ignore it. Copying the struct copies references, so the referenced objects must outlive the window. AppContext still owns them, probably in a Parts struct, so that holds as long as the window is destroyed before the context.

Lifecycle changes the same way. It takes modINI, Messages, LinkController and DisplayScheduler, plus a callback that loads the screens' own settings right after [Settings], [Mode] and [Ports]. It keeps an AppSettings copy to save at exit. Whoever builds frmMain and Lifecycle has to be updated to pull these parts from the context, and whatever AppContext accessors remain in use need a look.

Tests should build frmMain from standalone parts with no AppContext at all. They should check that each menu item still opens its dialog once, reusing the same instance, and that the weather and stock dialogs report through the given sink. For Lifecycle, a test should check that the screen-settings callback runs after the three sections are read, and that they are saved back at exit.